The centre web view screen's table starts at the very top of the screen, so its first rows sit under the status bar and are hidden. The table should begin below the status bar and fill the rest of the screen. That way every row stays visible and usable.

Right now WebViewController_Center::loadView sizes ownedTable_ to the full UIScreen::mainScreen().bounds(). The table's origin is therefore at y = 0. Nothing accounts for the status bar area, so the top rows are drawn beneath it. The renderer now paints view state pixel by pixel, so this overlap is probably visible in screenshots. The key window's safeAreaInsets().top already reports how tall that area is. I'll read it through UIApplication::sharedApplication().keyWindow(), offset the table's y by it, and shrink the height by the same amount so the table still ends at the screen bottom. That needs the UIApplication include.

If loadView runs before any window is key, the window is null. In that case I fall back to a top of 0, which keeps today's full-screen frame instead of crashing. RecipeBookMarkViewC gets the same treatment for its buttons and text view, so the screens stay consistent. A test should make a window key with a nonzero top inset, load this controller, and check that the table's frame starts at that inset and spans the remaining height. It should also check that the frame is the full screen when there is no key window.